The spreadsheet instance source doesn't follow the project's formatting rules. Some one-line function bodies are packed onto their signature line. One constructor initializer is wrapped even though it fits on one line. The file should be reformatted to the agreed style so that future changes don't drag in unrelated whitespace churn. Behaviour must not change.

Right now sheetsAdd and sheetsCount each sit on a single line with their body in braces. The SpreadsheetInstance constructor splits its member initializer for m_process onto a second line. Elsewhere the file already puts function bodies on their own lines, so these spots look like leftovers from an older formatter setting. The current project style apparently allows a longer line length and doesn't allow short functions on a single line.

I'm not going to touch the code by hand. I'll rerun the formatter, so the output matches what everyone else's tooling produces. That includes joining the constructor initializer back onto one line. The same pass rewraps the ResultWindow constructor declaration in the header, so other files probably change as well and still need a look. None of this is semantic: requireWorkbook().addSheet() and sheetCount() are called exactly as before. No new test is needed. The existing build and tests just have to keep passing, and a format check in CI would pin the style down.